The menu painter exposes the item currently being measured or drawn through a public member named `current`, of a nested type `Current`. Both names break the naming convention used for the rest of the painter's public interface. The struct also carries a `size` field that nothing reads: the measure path fills it and the draw path leaves it empty, so it only adds confusion. I want this public state renamed to fit the class's convention and reduced to the fields that are actually used, with no change to how menus measure or draw.

Today TMenuStyle sets `painter_.current` around each owner-draw callback. In sizeFromContents it sets it to the menu item option, the widget and the incoming size, calls OnMeasureItem, and then clears it. In drawControl it sets option and widget with an empty size, wraps OnDrawItem in save and restore, and then clears it. The lambdas that HookItem installs read back only `option` and `widget`. The measure lambda gets its size from the width and height arguments, not from the struct. So `size` is written but never consumed in these paths. The lowercase member and the bare `Current` type also clash with the public members next to them, such as OverrideOwnerDraw and the style-facing methods.

I'll rename the type to TCurrentItem and the member to CurrentItem, and drop `size`. Every assignment that sets it then becomes a two-field brace initialiser, `{mi, widget}`, which also makes the measure and draw sites look alike. Keeping `size` and just renaming would preserve a field that no reader relies on. I'd rather not keep dead state in a public struct that other code might start to depend on.

Besides the header and this file, I need to search the project for any other use of `current` or `Current` on TMenuPainter, since the member is public. The reset to `{}` after each callback must stay in place, because the lambdas use a null `option` to tell when they are called outside a style pass. Behaviour should be identical. A test should check that a hooked item still measures and draws through the painter, and that invoking OnMeasureItem outside the style leaves width and height untouched.